Batch output of generated or looked-up MAC addresses can show the vendor, but it cannot show what kind of address each one is, such as its registry match or local-address quadrant. Users want that shown in both the tab-separated and JSON output when they ask for it with --kind.

Today BatchPrinter::add takes an address and an optional organisation. In JSON mode it writes the address and the organisation, or null, then closes the object. In text mode, with showVendor on, it appends a tab and the organisation, falling back to addressKindLabel or unknownOrganisation. Only the addressKindLabel fallback describes the address's kind, nothing describes how it matched the registry, and add never receives any match information. So I'm giving add a const RegistryMatch& and writing the text through one helper, appendKindText, so that JSON and text output describe the kind the same way.

In JSON I'm always adding a "kind" field. That keeps the object shape fixed for consumers, but I need to check that existing JSON tests expect the extra field. In text the kind column appears only when layout_.showKind is set, and only inside the showVendor branch, so column positions stay predictable. The option parsing tests require --kind to come with --lookup or --show-vendor, which fits this design. Every caller of add must now pass a match. Tests should pin the JSON field, the tab column with and without showKind, and the separator following the kind.